Several test files each carry their own small helpers for reading a file's bytes and writing a fixture file, and the copies have drifted: one creates the parent folder first and another does not, so tests have to remember to call mkpath themselves. The writers also check the open with QVERIFY inside a void helper, which only leaves the helper; the test carries on against a file that was never written. I want one shared way to read and write test files across the suite, with write failures stopping the test at the call site, and no duplicate captions-file test coverage.

In the captions test, the anonymous namespace defines contents(), which returns an empty QByteArray when the file cannot be opened, and writeFile(), which opens with WriteOnly | Truncate under a QVERIFY and writes the bytes. Because writeFile returns void, a failed QVERIFY inside it only returns from the helper. The calling test goes on and fails later with a confusing comparison, or not at all. This writeFile also does not create the parent folder, so fileToRead and saveOnDisk each call QDir().mkpath on "bin" before writing the file beside the program. The station settings test has its own copy that does call mkpath, and the packaging test has a readAll that returns a QString.

I plan to include a shared support/Files.h and drop the local copies. Its writeFile returns a bool, so every call site becomes QVERIFY(writeFile(...)) and a failure stops the test at the line that caused it. I prefer this to turning the helper into a macro or keeping QVERIFY inside it. A bool helper stays an ordinary function and works the same way in every test file. Callers that need text, like the packaging test, can wrap contents() in QString::fromUtf8 rather than getting a second reader.

The captions test stops calling mkpath on "bin" before writing the file beside the program. That only works if the shared writeFile creates missing folders, as the station settings copy did, so I need to confirm that in the shared header. Otherwise saveOnDisk breaks at the first write. The separate fileToRead test overlaps with saveOnDisk: both build the same "bin/settings.cfg" path and write a file there. I fold its checks into the start of saveOnDisk. Before anything is written, fileToRead(beside, user) gives the user's file; after writing the file beside the program, it gives that one. The comment above saveOnDisk should say the file beside the program is read when there is one.

A few edge cases need care. The dropped fileToRead used the user path "config/settings.cfg", while saveOnDisk uses "config/tqx5r-panel/settings.cfg". fileToRead should not depend on which user path it gets, but I should check that it does not. contents() should keep returning an empty array for a missing file, since the comparisons depend on that. In the packaging test, a local variable named contents would shadow the shared function, so I rename it to listing.

The tests should still establish what the captions behaviour is today. Writing captions keeps unrelated lines and comments, adds a BOM and LF endings, and rewrites the #K entries. fileToRead falls back to the user file until a file exists beside the program. A writable file beside the program is overwritten with the user's captions.